The metafile renderer rejects or misdraws too many real-world WMF and EMF pictures. Some of these are ordinary pictures that it fails on or draws wrongly:

- an EMF whose description sits right after the basic header
- DIBs whose colour table is shorter than the header implies
- BitBlt and SetROP2 raster operations, including the no-op BitBlt at the end of GDI+ files
- EMF+ content, both EMF+-only files and dual files
- SRCAND stretches
- text in Symbol, Wingdings and other symbol fonts, which should show signs rather than the Latin letters of their codes

A bitmap record whose bits run past its end should no longer make the whole picture fail. These cases need pixel-level coverage.

Today the test for a StretchDIBits record whose bits run past the record expects the whole EMF to be refused. That is too strict. One bad bitmap costs the user the entire drawing, when the rest of it could still be shown. I want that case played, not refused. I also want the data rows to cover the other patterns that real writers produce and that the renderer probably handles badly today.

The first pattern is the description. Many writers place the description at offset 88, where the header's extension fields would otherwise be read. To test this I build a plain EMF, insert a UTF-16 description there, and patch four header fields: the header record size at 4, the file size at 48, the description length in characters at 60, and its offset at 64. The square must still render in its place.

Bitmaps come next. An 8-bit DIB with biClrUsed set to 0 (byte 32 of the info header) claims 256 table entries but holds only four. Both the EMF DIB path and WMF META_STRETCHDIB (0x0F43) should still yield the four quadrant colours. A StretchDIBits with raster op 0x008800C6 (SRCAND) over a red field should give red where the source is white and black where it is black.

Raster operations get their own rows. I draw a red picture, select a blue brush, and blit its left half. I probe at (25,50) for the operation's result and at (75,50), which must stay red. For ROP3:
- PATCOPY gives blue.
- PATINVERT gives magenta.
- DSTINVERT gives cyan.
- BLACKNESS gives black.
- SRCCOPY with no source, like the 0x00AA0029 no-op that ends GDI+ files, leaves red.

For SetROP2 followed by a rectangle, XORPEN (7) gives magenta, NOT (6) gives cyan, NOTXORPEN (10) gives green, and NOP (11) gives red.

For EMF+ I add a test helper that wraps EMF+ records in an EMR_COMMENT. The test records are a header, a square path object and a solid red fill of that path. The header flags decide how the file plays. With flags 0, the file is EMF+ only, so the path must paint red at (50,50) while (5,5) stays empty. With flag 1 set, the file is dual, so the GDI records are played instead: the blue rectangle shows and (50,50) stays empty. Playing both sets would draw everything twice, so honouring the dual flag is the right choice.

Symbol fonts need a small testable function rather than a check through rendered glyphs, which would depend on the fonts installed. I put it in a new header with a function, metafile::detail::symbolText, that takes the face, the charset and the text. For ordinary fonts it returns nothing; otherwise it returns the text to show. The rows are:
- Symbol maps "ab", U+F070 and "W" to α, β, π, Ω, so codes already in the private-use range are accepted too.
- Wingdings moves "l" into the U+F0xx range and keeps U+F06E as it is.
- An unknown face with symbol charset 2 shows spaces, because meaningless letters are worse than blanks.
- An ordinary face like Sans yields nothing.

Supporting changes are the new record constants (EmrSetRop2 20, EmrBitBlt 76, EmrComment 70, MetaStretchDib) and Qt::StringLiterals for the _s literals. The EMF+ test records go through emfPlusComment.